The designed filter source should always produce an exact, positive zero for its middle numerator coefficient. Today that coefficient depends on the amplification, so a negative amplification gives negative zero and a non-finite one gives NaN. Also tidy the one-line constructor.

In Recompute, the band-pass numerator is a[0] = amplification·2·Ts·k, then a[1] = amplification·0.0, then a[2] = its negation. The middle term is meant to be zero. Multiplying by amplification adds nothing and can hurt. A negative amplification makes it −0.0. An infinite or NaN amplification makes it NaN, which then spreads through any recursion or frequency response that reads a[1]. Assigning a literal 0.0 states the intent and removes that dependency. a[0] and a[2] must keep their amplification factor, because that is where the gain lives. While I'm in the file, I'm also splitting the constructor body onto separate lines. It still just calls Recompute.

A test should set a negative amplification and check that a[1] is 0.0 with no sign bit. It should also check that a non-finite amplification leaves a[1] at exactly 0.0, and that a[0] and a[2] are unchanged from before.